The panel's refresh only reports how many areas it invalidated, not which ones. That makes it impossible to measure what a tick really costs to paint. A benchmark wants to paint exactly the regions a refresh marked dirty, clipped the way a host window would be, and count the pixels involved. To do that, the panel needs to expose the areas its last refresh invalidated.

Right now refresh() compares the frame it just read against `shown` and calls repaint on each area whose drawing changed. That covers the header, the arc strip, either a whole row or only its activity area for each of the six lanes, and the status line. Each call bumps a local counter, and that count is the return value. Which rectangles were repainted is never stored, so anything outside the panel can only know how many there were. To reproduce the paint cost offscreen, I have to clip a Graphics to exactly those areas and paint the editor into an image. So I need the rectangles themselves.

My plan is to keep a RectangleList member that refresh() clears at the start. A small lambda will do the repaint and also append the area, so no branch can repaint without recording. The return value becomes the list's rectangle count. I'll use addWithoutMerging, not add, because add merges overlapping or touching rectangles and could change the count. The contract says refresh returns how many areas it invalidated, and a quiet tick must still return zero. The header gets a const accessor for the last invalidated list. A test should check that a quiet tick leaves the list empty and returns 0, and that the count always equals the list size.